When a run fails, the engine's report is shown in a box over the plot. Today that box has a fixed size, and its long lines wrap. The Results tab can also hide part of the report's width. The report should keep its own lines, up to its 80 columns, in both places and at every window size, including the smallest. The overlay should also stay inside the plot as the window is resized.

Today `principal::construir` sets the MsgGraph overlay to read-only and places it at a fixed 420×200 rectangle at (40, 40). The caller fills it through the indent-keeping helper, so an 80-column line wraps inside it. rtbres is set up separately, with no wrapping and a 9-point DejaVu Sans Mono font, but nothing gives it a minimum width. So a narrow window can cut the report off behind a horizontal scroll bar. I want both boxes set up the same way by one shared helper. rtbres then gets a minimum width equal to the report's full width.

The overlay cannot have a fixed minimum width, because it lives inside the plot. Instead I size it whenever it is shown and whenever ctrgraficas1 resizes. I watch the resize through an event filter installed on ctrgraficas1, which the window's `eventFilter` still has to handle. I clamp the box to the plot so that a small plot gets scroll bars rather than a box that spills out. The now-unused texto_sangrado include goes from the other files. The test should check, at the first and the smallest window size, that each line fits on one line in both boxes. It should also check there is no horizontal scroll range and that the overlay's geometry lies within the plot.